The personal standards report counts every stored answer record toward a student's answer keys, using the raw question ID from the record. Records that belong to no question, or that repeat an answer already stored, get counted too. The report should count only the answer that belongs to a question, keyed by that question's number, so it agrees with the other reports.

Right now answerKeys loops over quiz.allStudentsAns() and builds one key per record from studentID, the raw questionID string and response. Nothing checks that the questionID names a real question or that the record is the student's first answer to it. The reworked session stats and standards analysis code goes through StoredAnswers instead, so this report can disagree with them on the same quiz.

I'll ask StoredAnswers(quiz).questionOfRecords() which question each record belongs to. It gives one entry per answer record, and the entry is negative when the record belongs to nowhere. I skip the negative ones. For the rest, I build the key from quiz.allQuestions().at(index).quNo(), so the number comes from the question and not from whatever string the record holds. This assumes the list is indexed like allStudentsAns(), which is probably true but still needs a look. A test should cover four records: an answer to one question and its duplicate, an answer whose questionID matches no question, and a normal answer. Only the normal answer, and the duplicate's first copy, should give keys, each under its question's quNo.